When an RFC 2217 network serial line drops (the server closes or resets the connection, or the network path just goes silent), the port reports the line as gone and stays dead until the operator closes and reopens it by hand. A silent path may never be noticed at all. Lost lines should be detected, including silent ones. The port should keep trying to reach the server again with increasing pauses between tries, reopen with the same settings, and report each loss, failed retry and return, so that a running session recovers on its own. Closing the port must stop the waiting at once.

Today Rfc2217Device::open does everything in one block. It calls close(), sets openingDeadline_, creates the wake_ fd and then connects, agrees, applies settings and waits for the first modem state. Any failure leads to close(), which closes the socket gracefully, resets it, drops wake_ and clears the protocol and flags. A lost connection can only be reported. There is no way to bring the line back without tearing down the whole device, wake-up fd included. A peer that goes quiet without a FIN or RST leaves the socket looking healthy, since TCP keepalive is off on a socket by default and nothing here turns it on.

The port layer above will now treat a loss as recoverable. It closes the dead line, waits off the main thread for the line to return, reopens it, and reports OnLineReturned or OnReopenFailed. So the device needs three separate operations: drop the line while keeping wake_, wait for a chance to try again, and reopen. I split open into two parts. The one-time part creates wake_. openLine does the per-connection work and owns openingDeadline_, so that every reopen gets a fresh opening budget. dropLine keeps the socket reset and the protocol and flag clearing that close() did. close() becomes the graceful socket shutdown, then dropLine, then releasing wake_ and resetting the backoff. reopen drops the line first, and drops it again if openLine throws, so a half-made connection never lingers.

Unlike a tty, a network server has no return event to watch for, so awaitReturn simply sleeps for backoff_.next(). backoff_.reset() runs after a successful open, so a later loss starts over with short pauses. I do not use a plain sleep, because Close() must be able to end the waiting. I poll the wake fd instead, with a posix::Deadline. The wake fd is only signalled by cancelWait() and stays readable, so readable means cancelled and awaitReturn returns false. A timeout means it is time to retry and returns true. EINTR loops against the same deadline so the pause is not stretched. Any other poll error also returns true, because letting the reopen attempt surface the problem seems better than giving up silently. If wake_ is absent, the device was closed and there is nothing to wait for.

Cancellation has to reach into the reopen too, not only the pause. A reconnect to an unreachable host could otherwise block Close() for the whole connect timeout. connectTcp and waitReadable inside pumpUntil now take wake_->fd(), which is valid in both open and reopen because dropLine never touches wake_. For silent paths I turn on TCP keepalive right after connecting, using the new timeouts_.keepAlive. The header comment says that means lost within 15 s. A failure to set it counts as OpenFailed, just like a connect failure.

Edge cases: the backoff is touched only by the watcher thread between a loss and the return, and by open and close, which presumably run while that thread is idle. It needs a look that close() really joins or stops the watcher before it resets backoff_. openLine still discards pre-setup input and calls setOpened, so a reopened line behaves like a fresh one.

Tests should pin down several things. Reopen after a server restart works, and the settings are reapplied. awaitReturn returns false promptly once cancelWait is called, both during a pause and during a blocked connect. Successive failed reopens wait longer each time, and the pause resets after a success. A failed reopen leaves no socket behind. A keepalive-detected silent drop reads as gone.